The results grid offers no way to copy what it shows. Users want Copy and Select All, from the keyboard and from a right-click menu, so that one ranked row or the whole ranking can be pasted into a spreadsheet or another document without retyping tickers, scores and bands.

Right now ResultsGrid keeps only a current cell (row_, col_), and the view treats that cell as the whole selection. That leaves nothing for Copy to read beyond one cell, and no state a view could draw as "everything selected". I'll add an allSelected_ flag that selectAll() sets. show() and setCurrent() clear it, so a click or a new display makes the current cell the whole selection again. The flag changes what is drawn, so selectAll() also bumps revision_. I'm keeping this in the grid model rather than reading QItemSelectionModel because the model is what the copy code and the tests can reach without a widget.

selectedRows() returns all rows_ when the flag is set. Otherwise it returns the single ranked row under row_. It returns nothing when row_ is out of range, which covers the empty last row. Tests should pin down three things: Select All yields every row in grid order, a setCurrent() afterwards drops back to one row, and the empty last row yields no rows. The view's Copy action still has to turn these rows into tab-separated text for the clipboard.